Right now a simulation run reads the whole input WAV file before any simulation work begins, so the noise draw only starts after loading is finished. Loading the samples and starting the noise draw should overlap, which shortens long runs. Results and error handling for unreadable files should stay the same.

At present, SimulateInternal accepts a Signal that is already loaded and passes it to blocks.Run(input). Inside Run, the NoiseChain for length L is built only once pass 1 begins. On the CLI side, read() has already consumed the whole file before SimulateInternal is even called. The noise is one long sequential draw that needs nothing of the signal but its sample count, so the loading time is spent idle. I plan to move the existing body into a new SimulateLoading(length, load, settings, options), which forwards both to BlockSimulation::Run(expected, load). That Run executes the loader as the single task of a Loop, and the extra task draws noise while it runs. SimulateInternal stays as a thin wrapper: it reads the length up front and hands the signal over through a lambda. This keeps callers unchanged, and it is better than putting a second threading scheme into the engine layer.

There are a few edge cases. If the loader returns null, Run throws LoadFailed, and the CLI maps that to -1. If the real length differs from the expected one, the noise is drawn again. An empty signal gives empty output. I no longer need input.reset() here, because Run owns the loaded signal. Tests should check that the output with a fixed seed is identical between SimulateInternal and SimulateLoading. They should also cover a loader that gives a mismatched length and one that gives null.